The backup-medium header comment describes the index file as always ".db2", the "convflg"/DBconv conversion as applying to every build, and index reading as going through the record database engine. Now that dvrcore_bdb keeps Berkeley DB indexes, the comment should state those facts in terms of the index kind.

This header's opening comment explains how native backups lie on a medium. Today it hard-wires the index to "<stem>.db2", says "convflg" and "DBconv +backup" apply to every medium, and says an index is read through the record database engine's checks. Those are true only for the dvrcore build. The dvrcore_bdb program links a Berkeley DB form of the index unit, so both the extension and whether a converter exists now come from the index kind. mid_dbman_api.h exposes these as rec_index_ext, rec_index_has_converter and dvr_db_rdopen_verified. I only need to rewrite the comment.

I keep ".db2" as the example and name rec_index_ext as the place the extension comes from. I make the convflg rule conditional on the index kind having a converter. I describe reading as happening after the kind's checks in dvr_db_rdopen_verified. The promise that listing never creates or changes an index file stays as it is. The listing code that backs this comment probably needs a look, to confirm it already calls these queries and does not hard-code ".db2" or always run DBconv.